When the poller reads points from a BACnet device whose I-Am was never seen, it sizes ReadPropertyMultiple groups blindly from the smallest BACnet/IP APDU. Such a device should have its real APDU length found out first, so groups fit what it actually accepts.

Today pollSendNext picks the group limit in a fixed order. It uses the peer's lowered groupLimit if one is set. Otherwise it calls PollGroupLimit on the binding's maxApdu, or on kUnknownDeviceApdu (480) when no I-Am binding exists. A device that is not in the binding table therefore gets groups sized for 480 octets unless its groupLimit was lowered, even if it takes more or less. The device can say for itself: property 62 of its device object, read at the wildcard instance 4194303. So I add fields to PollPeer, probed and maxApdu, and a probe flag on PollDevice for the request in flight. When there is neither a binding nor a learned maxApdu, the peer has not been probed yet, and more than one point is queued, the poller sends that single read first.

Edge cases. A probe that gets no answer must still set probed, in the give-up path in PollerStep, so the poller falls back to 480 and does not ask again forever. A device with only one point needs no probe. Tests should pin down three things. There is exactly one probe. An answer of 206 gives groups of eight. A device that does not answer the probe gets 19-point groups with no failures.